The service command line decides whether a procedure succeeded (exit code) by checking that the outcome message starts with a given piece of text. That text is typed out a second time, separately from where each procedure builds its message. If anyone rewords "Com Test OK", "Tamble Logger set to …", "Station Address #…", "Modem configured as remote" or the no-result message in one place only, a good run quietly starts exiting as a failure. The "Invalid command line; " wording is also copied in several places. Each message should have one definition, with the user-visible text unchanged.

Today runProcedure takes a successPrefix and returns kExitSuccess only when the outcome's message startsWith it. RunServiceCommandLine passes QStringLiteral("Station Address #"), "Tamble Logger set to ", "Com Test OK" and "Modem configured as remote". The handlers that build those messages (StationProgrammedText, BaudRateChanger::onLine, ComTest::onArrival, RemoteModemSetup::onArrival) spell the same strings on their own. Nothing ties the two sides together, so a wording change in a handler shows up only as a wrong exit code. The same holds for "Session ended without a result", which appears both here and in SessionRunner::sessionEnded, and for "Invalid command line; ", which is written by hand here in commandLineError and in the --calls check, and again in ParseCommandLine.

I want each text defined once, next to the code that produces it, and used both by the producer and by this file. For the fixed strings I'm using inline constexpr const char* constants in the owning headers: kComTestOkText beside ComTest, kLoggerBaudSetPrefix beside the baud changer, and likewise kStationProgrammedPrefix, kRemoteModemConfiguredText and kNoResultText. A QString can't be constexpr, so each call site wraps the constant in QString::fromLatin1. That is a little more verbose than QStringLiteral, but the header stays free of QString initialisation. The "Invalid command line; " prefix always has a reason joined to it, so I'm making it a function, InvalidCommandLineText(why), in the command-line module. That means including settings/command_line.h here. The headers that hold the other constants are probably already included for the procedure types, but I need to check.

The prefixes must stay prefixes. The station message continues with the address and " programmed into logger.", and the baud message continues with the number and " baud.", so the constants have to keep their exact trailing characters ("#" and the space after "to"). While I'm in the handlers, the "No response from logger (d)/(b)" and modem-timeout texts move to shared helpers as well. Those aren't compared here, but their wording has to come out identical.

Tests should pin two things. First, each procedure's success outcome text starts with the prefix runProcedure is given, so that success really maps to kExitSuccess. Second, every message string is byte-for-byte what it was before, including "Invalid command line; --calls needs a number of calls" and the ParseCommandLine failures.